Runs that write into a folder wait for one another by locking the output folder itself. Anyone who can merely read that folder can lock it as well, so an unrelated program can stall our runs until they give up with "held". I want runs to coordinate through a per-folder lock file that belongs to us, not through the folder. If that lock file turns out to be something that is not ours, the run should stop and report the lock file's path, with an error distinct from "held". Callers must be able to tell these two failures apart.

Today `lock_against_other_runs` resolves each output to its folder and opens the folder with `O_DIRECTORY`. It skips folders it cannot open or has already seen by device and inode. It sorts the rest by id and calls `vtfile_lock` on each directory descriptor: shared in a check, exclusive otherwise. The descriptors go into `locks_` as plain ints, and the destructor closes them. On the first failure it sets `held_` and stops locking. It still pushes every remaining descriptor into `locks_`, then returns false. The problem is the flock on the directory. Any reader of the folder can take that lock. The same reasoning probably lies behind `page_settle_backup`, which notes that anyone who may read a file may lock it.

I'll move the locking into a `folder_lock` type, with `locks_` becoming a vector of them. Each one takes ownership of the folder handle and the path, plus a flag that says whether to lock exclusively, which I base on `policy_ == write_policy::commit`. I should still check whether any policy other than check and commit exists, because it would now lock shared where it used to lock exclusively. `take` reports one of four outcomes. `taken` and `unlocked` both let the run go on. `unlocked` probably covers a lock file that cannot be made, which matches the existing rule that an unopenable folder is not locked. `held` means we waited too long: `why` becomes `held` and the folder path is reported. `refused` means the lock file is not ours: `why` becomes `bad_lock` and the path comes from `folder_lock::path_in`. I'll hold the folder descriptor in a `vtfile_handle` so that unused descriptors close by themselves. That lets me return as soon as something fails, and the destructor no longer needs its close loop.

The signature gains a `vtfile_error& why`, so every caller has to pass it through and map `bad_lock` to its own message. The header comment needs rewriting too. Since I'm touching the error plumbing, `back_up` should say whether a per-file lock was held or whether it could not write. `commit` would then report that reason, and it still turns descriptor exhaustion into `no_descriptors` when the cause was `cannot_write`. The sort order stays the same, so all runs still lock folders in a single order.

Tests should cover several cases. A second writing run should wait for the first on the same folder. A check should still proceed alongside another check. An outside process that only flocks the folder should no longer block a run. When the lock file is replaced by something foreign, the run should fail with `bad_lock` and report the lock file path rather than the folder path. When several folders are involved and one fails, nothing should be left locked after the object is destroyed.